The missing-program runner test sits on its own outside the table-driven runner cases, and it hard-codes the program path into its expected log text. Every other result-and-log case lives in the parameterized table. I want that scenario folded into the table, so that all cases that check a result and a log share one format and one comparison path. To make that possible, the table needs to let a case run a program other than the test child. This keeps the suite uniform, and new exec-failure cases become one-line additions.

Right now `RunCase` holds a name, the commands for the test child, the expected result and the expected log. `ResultAndLog` always calls `RunChild(log, c.commands)`, so it always runs the default program. It then replaces the first '@' found anywhere in each expected record with `TEST_CHILD_PATH`. Because of that, `MissingProgramIsAnExecFailureWithItsErrno` cannot be a table row: it needs `RunChild(log, {}, {}, "/nonexistent/program")`. So it sits as a standalone `TEST` with "/nonexistent/program" spelled out in its expected "exited with 2" record.

I'll add a `program` member to `RunCase` that defaults to `TEST_CHILD_PATH`. Existing rows keep their current meaning without any edits, and the new row passes "/nonexistent/program" as its last field. The test body then passes an empty environment and `c.program` as the third and fourth arguments to `RunChild`. I could have added a separate suite or a second fixture for exec failures, but one defaulted field is cheaper and leaves all the logging checks in one place.

The '@' substitution also changes. It now rewrites only when '@' is the first character of the record, and it uses `c.program` instead of the fixed path. Every placeholder in the existing rows appears at the start, as in "@ exited with N", so nothing that was matching stops matching. A literal '@' in the middle of a message is no longer touched. One edge case: the new code reads `record.text[0]` with no check that the text is non-empty. For a `std::string` that read is still defined, because index 0 of an empty string gives the terminating null, so it is fine.

The new row should pin down two records, in order: the error "cannot execute process", then the debug record with the nonexistent path and exit code 2. The row's result must be false. After the move, the standalone test is deleted.